When a feed drops delete messages, orders that were really gone stay in the replayed book forever. They pile up at stale prices and skew depth and matching for the rest of the run. I want an optional `expire_after` keyword on the engine constructor. With it, any order still resting after that many later adds is dropped from the book. The default of 0 must keep today's behaviour, and a negative value must be rejected. The engine's counts should report how many orders were expired.

Today `Engine::apply` sends every `kAdd` straight to `add`. Only an explicit delete or modify ever takes an order out of `book_` and `live_`. So a lost delete leaves a ghost order for the rest of the replay. I want a bound based on order age. I will count age in adds rather than in time, because the add sequence is always there and costs nothing to track. A fixed ring of refs, sized to `expire_after` in the constructor, does the job. Before each add, I read the slot at `adds_ % expire_after`. Once the ring has wrapped, I look that ref up in `live_`, cancel its book id if it is still live, and bump `counts_.expired`. Then I store the new ref in the slot. Orders that were already deleted are simply not found, so they are not counted. An empty ring means the feature is off, and the check is a single `empty()` test.

There are some edge cases. `modify` re-adds through `add`, not through the `kAdd` path, so a modified order keeps its original slot and ages from its first add. If a ref is reused, an old slot can expire the newer order that carries the same ref. I still need to check whether `clear()` should reset `adds_` and the ring. `Options` needs `expire_after`, and the counts struct needs `expired`. The binding must parse the new keyword, reject negative values, and expose the count.

While I am here, `level_total` sums quantities into a double through `for_each_at`. It should use `book_.quantity_at` instead; I need to confirm that it returns the same total. Tests should check that with `expire_after=2`, the third add drops the first order and `expired` reads 1. An order deleted before it expires must not be counted. With 0, the results must be unchanged.